After a save that overwrites the file in place, the caller is only told whether the save worked. It does not learn which file on disk now holds the saved text, so later checks cannot tell whether that file is still the one it wrote. The save should report that file's identity instead.

OverwriteInPlace opens the entry with O_NOFOLLOW, reads the previous content, and writes the new bytes with WriteWhole. If the write fails, it writes the previous content back. It returns only true or false. A caller that wants to remember what it saved, probably so that it can later notice a replacement or an outside change, would have to stat the entry by name afterwards. By then the name could point somewhere else. So I will stat the descriptor that was just written, using StatAt with an empty path and AT_EMPTY_PATH, and return IdentityOf(written) as an optional FileIdentity. An empty optional means failure.

Once the content is flushed, a failing close can no longer lose it. A failing stat, though, should count as a failed save: I will fold it into the same condition, so the previous content is written back and nothing is returned. A caller that only tests the result in a condition needs no updating, since std::optional converts to bool there. A test should check that the returned identity matches the file's status after a successful save. It should also make the stat call fail through FailingSystemCalls.failAt and check that the old content is back and no identity is returned.